Finding the installed version by scanning the game binary is slow. Today the whole file is decoded to text and searched with the version regex in one pass, and for a large executable that costs real time every time detection runs. The scan should become faster while returning exactly the same result as now: the last plausible four-part dotted version whose first part is 1 through 9, with the same word-boundary behaviour and the same treatment of invalid UTF-8. Detection results must not change at all.

Right now scan_binary_for_version passes the entire byte buffer through text::utf8_lossy, then runs the `\b(\d{1,3}\.\d{1,3}\.\d{1,3}\.\d{1,3})\b` pattern over that one string. It keeps a match in last when parse_parts gives four parts and the first is between 1 and 9. Almost all of a binary cannot contain a match, yet every byte is decoded and handed to PCRE2.

A match can only be made of digits and dots. Any ASCII byte other than a letter, digit, underscore or dot is a non-word character for `\b`, the same as the start or end of the subject, so no match can cross it. Lossy decoding also never merges bytes across an ASCII byte. That means I can split the input at such separator bytes and decode and search each run by itself, and get the same matches in the same order. I build a 256-entry table once, marking ASCII bytes that fail isalnum and are not '_' or '.'. Bytes 0x80 and up never count as separators, because they can decode to Unicode digits or letters. While I walk the bytes I count dots and note whether an ASCII digit has been seen. A run with fewer than three dots or no ASCII digit is skipped, since any candidate has three dots and at least one ASCII digit in the leading "1"–"9" part. I considered pre-filtering the decoded text or doing manual matching, but splitting keeps the regex as the only authority on what matches.

The edge cases are the ones where Unicode matters: non-ASCII digits such as Arabic-Indic, invalid bytes that turn into U+FFFD, accented letters next to digits, and NUL bytes. The test should compare against a reference that searches the whole decoded text with PCRE2 in UTF and UCP mode, over random strings built from these pieces, and it must require exact equality.